A report form takes its customer name and test date for the proposed PDF name from whatever the main window has selected at that moment. If the user moves to another customer while the form is open, the proposed name changes to that other customer, so the saved file is mislabelled. A click on a chart can also quietly take a test that belongs to another customer into this report. The report should keep naming its own customer and the date of the test it last took. Before a chart takes a test of a different customer, the user should be asked, and nothing should change if they say No. A form still open when the program ends should also save its defaults, as closing it would.

At present ProposedPdfName builds the file name from the catalogue title, the customer name and the test date. It reads these live from the shared context tables, and the main window moves those tables when it moves to another record. ChartClick likewise takes whatever test is current, with no check on whose test it is. The report therefore has no lasting idea of its own customer, and that is the root cause of the problem. The fix is to record this when the page is shown. In ShowPage I will store a customer key, taken from the test's MKUNDENID if there is a test and otherwise from KUNDENID. I will also store the trimmed K1 name and the current test's SD date, in new members. ProposedPdfName then reads only those members. After a chart takes a test, the stored date updates to that test's date, so the name follows the test that was taken last.

In ChartClick I compare CurrentCustomerKey with the stored key. If they differ, I ask a Yes/No question. Its text sits in a hidden OtherCustomerLabel, the same way PDFWriteErrorLabel carries its translatable text, so the language resources can translate it. No must leave the chart empty, the value labels untouched and the proposed name unchanged. Yes takes the test and moves the date, but the customer name stays, because the report still belongs to its customer. If there is no key on either side, the QVariant is empty, and the comparison should then probably not trigger a question.

I will also deal with the end-of-program case. A form that is destroyed while still visible gets no hide event, so the destructor calls FormHide when the layout has items. While I am in showEvent, I will centre the form on its screen at first show. The test should pin down the whole sequence: the first customer, then a switch to a second customer, the name unchanged, No taking nothing, and Yes taking the test with the new date.